Several source files have lines far longer than the rest of the project. Examples are the benchmark helper that forks the command-line tool and times it, the exchange benchmark, and some CLI commands, import/export code and tests. They are awkward to read in side-by-side views and do not match what the project's formatter produces, so a formatting check or a plain reformat keeps producing unrelated noise. The wanted outcome is that these files match the formatter's output, with no change at all to what the code does.

In this file, runCli forks. The child changes into the folder, sends stdout and stderr to /dev/null (exiting with 127 if that fails) and runs the CLI with the given arguments. The parent waits with wait4, then fills in wall time, CPU time from ru_utime plus ru_stime, and peak memory from ru_maxrss. Then print writes one row and, when a baseline is given, the ratio to the jurnal.txt run. Three statements are much longer than the lines around them: the freopen guard, the CPU-time sum and the baseline printf. Every other file in this batch has the same problem, so it comes from style, not logic. The wrapped shapes suggest a column limit of about 100, but I still need to check the project's format config.

I let the formatter decide the breaks instead of restructuring the code, for example by pulling the timeval arithmetic into a helper or splitting the printf. Restructuring would be a real code change hidden inside a formatting pass. Moving the `if (base)` body onto its own line without braces is fine, because it is still one statement. The continuation of the CPU expression has to keep its parentheses exactly as they are, so that the microsecond sum is still divided by 1e6 as one group.

The same pass covers the other long lines: the benchmark header comment, the CLI generate and totals commands, the export and import runs and their messages, and the WSJT-X test, where trailing comments get re-aligned. No test can pin down formatting. What matters is that the build output and benchmark output stay the same, and that running the formatter again leaves every file untouched.